All four Kestrun widgets draw from one stored snapshot file, but each widget's provider reads and decodes that file by itself. Rendering every widget, building a gallery, or giving the live host new timelines after the data changes therefore opens the same file several times in one request. When the host asks several widgets at once, the file should be read and decoded once for all of them. The next request should read it again, so a changed file still appears in every widget that shows the changed data.

Today a WidgetDescription keeps three std::function members, placeholder, snapshot and timeline, and each call goes straight to the erased provider. The command-line host's render and gallery commands loop over the selected widgets and call entryFor for each one. entryFor calls w.timeline({}) or w.snapshot({true}) with no shared state. All four KestrunWidgetBundle widgets probably carry equal snapshot providers, so every call opens the snapshot file and decodes it again. The existing test ReadsTheFileOncePerRequestAndNeverForThePlaceholder only checks one widget at a time, so this duplication has never been pinned down.

The fix I want is a per-request object, ProviderAnswers, that the caller owns and hands to every widget it asks together. It stores each answer by provider type, provider value, question (snapshot or timeline) and isPreview, and returns the stored answer when an equal provider asks the same question again. I considered a process-wide cache keyed on the file's modification time. I rejected it because staleness would then depend on file-system timestamps, and the live host must see changes on its next request. Tying the answers to the caller's request ends their life with the request. The answers are immutable and held by shared_ptr, so entries whose content is built later can still hold them. Providers that are not equality_comparable are simply asked every time. That keeps the template usable for any provider.

There are edge cases to handle. A preview snapshot and a widget snapshot must not share an answer, which is why isPreview is part of the key. Placeholders never read the file and stay outside the mechanism. The holder must compare providers of the same type only, so the type_index check comes before the static_cast. The class is used on one thread, the caller's, so it needs no locking.

Several other pieces have to change. The description's requests become member functions that take an optional ProviderAnswers pointer. entryFor takes a reference to answers. The render, gallery and JSON commands each create one ProviderAnswers per command. The live host's timeline refresh should do the same, and I still need to look at where it rebuilds timelines.

The tests should pin down the following. Asking the four bundle widgets' timelines together opens the file once and records one question. Asking their preview snapshots together also opens it once. After the file is rewritten with memory used halved, `render --widget all` and `gallery` each open it exactly once. Timelines built on a fresh ProviderAnswers then render different trees from the earlier timelines for every widget except Wi-Fi. A generic-host test with a counting provider should check one read per distinct provider, shared readings by address, and fresh reads for a new question, for preview versus widget, and for the next request.